The benchmark measures a search only over plain NNTP, but korvex-cli can now search over TLS as well. Extend the benchmark so it can also time the same search against a TLS server whose certificate it trusts from a given CA file, and report those figures next to the plain ones.

Today bench::CliSearch takes a server, group, pattern and directory, runs korvex-cli search with --max-headers all and --save into the directory, prints one "search    :" line of timings, and returns false when the server cannot be reached. It has no way to pass --cafile, so it cannot run against a TLS server that uses a private CA. The simplest fix is to give CliSearch a trailing caFile parameter that defaults to empty. Existing callers then keep their meaning, and a non-empty value appends --cafile to the arguments. The header comment needs to say this.

The plain and TLS lines need to be told apart. I'll pick the label from whether caFile is set and put the server in the output line. main only runs the TLS search when the CA file can be read, so a machine without the TLS setup still runs the rest. A test should check that the plain call passes no --cafile.